The neuron diagram in the main window always looks the same, so the weights that training changes cannot be seen anywhere. Each input line should be drawn in one colour for a weight of zero or more and another for a negative weight. Resting the mouse on the neuron's circle should list the current weights. The diagram should stay in step after start-up, training (including training stopped by overflow), weight reinitialisation and full reset. Screen readers should also get usable Italian names and descriptions for every control, with captions tied to their fields and the changing status and pass count read together with their captions.

The window already updates the status label, the pass count, the sample list and the output field in response to the buttons. The existing tests cover focus, key handling, samples and overflow messages. Nothing shows the weights, though: the diagram does not depend on the network state. For assistive technology, the line edits and buttons carry no accessible names, so a screen reader reads empty fields and bare captions like "aggiungi". The status and pass labels announce only their changing text, with no context.

On the form side, I want one place that pushes the current weights to the diagram. It should be called wherever the weights can change: in Form_Load, after Command2 whether training finishes or stops on overflow, and after Command5 and Command4. The overflow case is easy to miss. When training stops partway, the weights have already moved; the test raises Eta to 1e36 with a sample at X1 = 1e20 to force this. Those partial weights must still be drawn, not the ones from before. A weight of exactly zero counts as non-negative, and the test compares with weights[i] < 0.0f to match.

For the tooltip, I could set a tooltip on the diagram widget, but then it would appear anywhere over the lines. The circle alone should trigger it. So the form overrides event() and handles QEvent::ToolTip by hit-testing the circle. It shows one "wN = value" line per weight in the Italian number format. Anywhere else the event is left unaccepted and no tooltip appears. The diagram's accessible description carries the same list, so screen-reader users get the weights too.

For accessibility, describeControls gives every focusable control an Italian name and a longer description that differs from the name. That covers the six inputs, the output, Eta, the cycle limit, the list and the six buttons: sixteen controls, each with its own name. The input captions Label2 to Label7, Label10 and Label11 should be the Qt label relation of their fields, most likely through buddies. Label1 and Label9 change text, so each gets an accessible name that prefixes its caption ("Stato: ", "Cicli di addestramento: ") and is refreshed whenever the text changes. The visible text itself stays unchanged. This means routing status and pass updates through a single helper.

The tests need to pin down more than internal state. Checking that the diagram holds the weights and the right pen colour is not enough on its own, because a missing repaint would pass. So I also grab the window and sample a short column of pixels through the middle of each line. The line must show the expected tint and never the other one, with tint judged loosely so antialiasing into the grey still counts. Tooltip text and the description are parsed back through textToSingle and compared exactly to the weights.

To get a negative weight on purpose, I use two samples. Five zeros wanting 1 forces w0 not above 0. X1 = 1 wanting -1 forces w1 below w0, so w1 ends negative. The accessibility tests use data rows for every named control. They count focusable widgets and their distinct names, check the single label relation per field, and follow the captioned status through a cycle-limit stop, a reinitialisation and an invalid X2 value.